Test peers started from SimPeer only ask the simulator for free status ports. Every other service still binds its default fixed port, so tests running in parallel can collide and fail. Every port the simulator opens should be free and picked by the OS.

Right now SimPeer::start launches the simulator at VORLAN_SIM_PATH with --status-port 0 and --status-port2 0, then appends extraArguments. The status ports are already dynamic. The listen ports and the agent ports are not passed, so the simulator probably falls back to its fixed defaults. Two test processes running at once would then fight over the same sockets. The fix is to pass 0 for --listen-port, --listen-port2 and --agent-base-port too, next to the status ports, with a short comment saying why.

I keep these in the base argument list rather than in each test's extraArguments, so no caller can forget them. I still need to check a few things. The simulator must accept 0 for each option, and especially for a base port that it probably offsets per agent. If a test hard-codes one of these values, it needs to learn the real port, likely from the status output. And if a caller passes the same option in extraArguments, it has to be resolved sensibly, since those arguments come later. A test should start two SimPeers at once and confirm that both come up.